The database link dialog's mapping rows are exposed only as ready-formatted display strings, with each row's column type kept in a separate parallel list. Callers that need the column name or type must parse or index the text. The dialog should expose structured rows instead, so that the same row data serves both display and logic. The tests that check what the window shows must keep verifying the same texts and types.

Right now dialog.rows() returns strings like "Meter\t->\tMeter" or "\t\tAmps 1", and dialog.rowTypes() returns a matching vector of SQL types. Tests compare against these and sometimes cut the column name off the text with rfind('\t'). I am switching rows() to return LinkRow values, which carry at least a column and a sqlType, and adding linkRowText() to produce the display string. The type-name struct used by the add-table form moves into the ODBC catalog header, and the type-info query code in createDatabaseTable is pulled out as well. The point is to keep the catalog reading in one place.

In this ODBC binding test file I only need to keep the Access bracketing check intact. I'll add small rowTexts and rowTypes helpers that map over rows() through linkRowText and sqlType, and compare the same expected texts as before. Every test file that includes them gets the same helpers. Some files won't call both helpers, so I mark them [[maybe_unused]] to avoid warnings. The expected strings stay exactly as they were, which pins down that the formatting hasn't changed.